The Matter service system tests leave gaps. The Identify cluster has no test: writing IdentifyTime should blink the status light orange and then switch it off, and nothing checks this. Nothing checks that a second Commission frame, sent while the window is already open, returns the same pairing codes. The startup-setting check reads firmware state before the 200 ms wait, so it can read before the frame has been handled. The heap report gives one figure per thread but does not show how much goes to thread stacks and how much the Matter stack allocates itself, so it is hard to see where memory goes.

Today `read_heap` allocates a thread list, fills it with `kiro_thread_list_process(threads, 0, 0)`, and records `item->heap` per thread into `heap.by_thread`. The heap test sorts that list and prints the top eight. The report answers "how much heap is free" but not "who holds it". Thread stacks are carved out of the heap, and the Matter stack makes its own allocations on top of that. I want to report both. I'll fill the list with `kiro_thread_enumerate`, record `stack_size` per thread into a renamed `stacks` vector, and sum the stacks into a total. I'll also take `chip::Platform::GetMemoryStats()` for bytes in use, block count and peak, and print `sizeof(MatterSrv)`, which needs the service header. The 10% spare assertion on the heap minimum stays as it is. The figures are printed for reading, not asserted, so adding them cannot make the test flaky.

In both startup-mode tests, `system.in_firmware(read_startup_setting)` is queued before `system.wait_ms(200)`. That lets the read run before the SwitchStartupMode frame has gone through the scheduled work. Moving the read after the wait makes the check observe the handled frame. This is a reorder of what the test already intends, not a new expectation.

For commissioning, the Commission handler schedules `matter_open_window_work` and sends pairing codes right away, so a second Commission frame should produce a second PairingCodes frame. I'll send it after the first three frames arrive. Every later frame count then moves up by one, giving six frames with types 0, 6, 4, 4, 0, 0, and the on/off values sit at indices 4 and 5. The test should pin that the second frame's QR and manual codes equal the first's. A host asking again while the window is open must not get different codes.

Identify needs its own test on a plain `k40test::Device` with LED watching. The firmware thread has to wait until `chip::Server::GetInstance().IsInitialized()`. It polls every 10 ms and then settles for another 500 ms. It must write the attribute under `LockChipStack`/`UnlockChipStack`, because the attribute accessors are not meant to be called off the Matter thread unlocked. I'll write IdentifyTime 2 on endpoint 1 through `Identify::Attributes::IdentifyTime::Set` rather than calling the service's identify handling directly. That matches how a controller's write arrives, so it exercises whatever callback the cluster invokes. I'll note `kiro_get_tick()` at the write in a global that starts at zero.

The checks go on the LED history. After start, the colour FF/AA/00 must appear within 50 ms, and it must appear at least twice so that a single steady light does not pass as blinking. At start plus 3000 ms, a second after the identify time ends, the light must be dark. Asserting that the start time is non-zero first catches the case where the thread never reached the write, for example if the server never initialised within `run(6000)`. The includes for the server, kernel delays and the memory stats come with these changes.

Several other sources are being reformatted with the same formatter, which reflows switch indentation and long asserts. In this file that means the section-ruler comments wrap and the QR-parser assertion joins onto one line. These are layout only and change no behaviour.